When a log folder is picked with "..." on the Logging page, it is saved without a trailing '/'. At the next start, the application log is written beside that folder, into a file named after the folder plus "CorvaneClient.log". That file could be one of the user's own. The log should go inside the chosen folder, whether or not the saved folder ends in '/'.

In the CMainFrame constructor, the application log path is built as logging.LogDirectory + L"CorvaneClient.log". The default folder ends in '/', so that works. The folder picker, though, returns something like "/home/x/mylogs", and the log becomes "/home/x/mylogsCorvaneClient.log", a sibling file. I'll join the two with CombinePath, as GetConnectionLogPath now does, so a folder with no trailing separator, one, or two all lead to the same file inside it. Adding a '/' by hand instead would give a doubled separator whenever the folder already ends in one.

The old-log clean-up now deletes only files recorded as made by the client. So this writer also needs RecordMadeLogFile before it is handed to the logger, the same way main and CLogEntryWriter::OpenFile register theirs. AddOpenLogFile stays as it is. A test should pick a folder through the page's browse button, start the frame again, and check three things: the log exists inside the folder, a user file named "mylogsCorvaneClient.log" beside it is left untouched, and connection logs also land inside the folder.